The table of cases that checks which notices each data-set change sends covers only plain changes. The behaviour of receivers that act while they are being told (unregistering themselves or others, moving and editing, closing the data set) sits in a separate hand-written test. That test carries state from one scenario to the next, so a failure in one step can hide or distort the later checks, and the scenarios cannot be read or extended the way the table cases can. These scenarios should become independent entries in the same table, each starting from a fresh fixture.

Today each case in EachChangeSendsItsNotices gets a fresh Watched fixture and runs its prepare steps and its act against the bare TMemoryDataSetEh. A step only sees the data set, so a case cannot touch the fixture's receiver or data link. The only fixture-level switch is a `link` flag on the case, which the loop reads to detach the link before preparing. ReceiversMayActWhileTold lives outside the table. It uses one Watched for three scenarios in a row: a second receiver unregistered from inside a notice, then an edit made while told, then a close made while told. The later scenarios depend on what the earlier ones left behind, including the row count, the detached link and the re-registered receiver.

To bring those scenarios into the table, a step needs the whole fixture. I will change Step to take Watched&. STEP will bind a local `ds` to `*w.ds` so every existing case body still compiles unchanged, with a void cast so that steps which only use `w` do not warn about an unused variable. With fixture access, the `link` flag can become an ordinary prepare step that calls `w.link.SetDataSource(nullptr)`, and the three bracket cases can list it first. That is more uniform than keeping a special field that the loop interprets.

The second receiver should be part of the fixture rather than created inside a step, because it has to live as long as the data set that may call it. I will add it to Watched, constructed like `receiver` but not registered. A case that wants it registers it through a prepare step. I still need to check that the TLogReceiver constructor does not register itself with the data set. If it did, every case would log its notices twice.

For acting while told, each case gets a list of steps that the main receiver runs on its first notice only. The loop installs `OnNotice` as a lambda with its own `once` flag, so the flag resets for each case. It has to be installed after the prepare steps run. Otherwise a prepare step that edits or posts would fire the hook too early. An empty list turns the hook into a no-op, so the existing cases behave as before. The old close scenario closed only on mtcRecordChanged. With first-notice-only behaviour I don't need to check the kind, because the posted edit is the first notice.

Because every case now starts fresh, the expectations have to be worked out again rather than copied. The unregister case does both deletes in a single act. It should log "del 0" and then "link" twice, because the second delete reaches only the data link, and it should end with 3 rows. The edit case moves to record 3 and deletes on a full set, so it should expect "del 2" followed by "chg 0 Y", 4 rows, and RecNo 1 once it finishes. That last check goes inside the act. The close case prepares an edit of Name to "W" with the link detached, posts it as the act, and should expect "chg 0 W", then "reload 0", then 0 rows.

The tests should pin down three things. A receiver dropped during a notice is not told. Calling unregister for a receiver that is already gone does nothing. Work done inside a notice is queued behind the notice currently being delivered and is sent once. When all three are covered by the table, the standalone test can be removed.